Each tool draws progress on a terminal in its own way. This one draws its own 40-wide bar, and others print counters that stop short of the total or leave stray text. Error messages and output can land on a half-drawn progress line. Progress should look the same in every tool, reach its total, and be cleared before anything else is written, so that the terminal shows only the real output.

Right now the main loop here checks ::isatty on STDERR_FILENO itself. It redraws a 40-column bar with a "%d / %d runs" counter every 100 ms while worker threads raise `done`. At the end it blanks a fixed 70 columns. That width and format differ from the shared ShowProgress. The shared routine is being reworked: it gets a bar, a 100 ms throttle, a final draw once `done` reaches `total`, and clearing through EndProgress. So I should drop the local copy and use Interactive() and ShowProgress("runs", …) instead. That also lets me drop the unistd.h include.

I read `done` once per iteration into `d`, so the bar and the count agree. After the loop I call ShowProgress with o.Runs of o.Runs. That draws the full bar and also clears the line, because end means done >= total. A PTY-based test should check that the final screen holds nothing except standard output, with no progress remnants left behind.